The backup archive code keeps its own libcrypto-backed SHA-256 class, while the tray asset store already has one. The archive should hash with the tray store's SHA-256 so there is a single implementation, and it should keep producing the same 64-character lower-case hex strings in manifests and entry checks. Its tray name helpers should likewise come from the tray store.

Today the checksums header declares a Sha256 class wrapping an EVP_MD_CTX behind a pimpl. Its finish_hex returns hex and resets the context, and a static hex_of hashes a whole string. The writer leans on that reset side effect: in finish_entry it calls finish_hex just to clear state when the size or CRC check fails. I want to alias tray_assets::Sha256 instead. Its finish returns a Sha256Digest, so hex formatting becomes free functions, sha256_hex and sha256_hex_of. I'd rather not wrap the tray type again, because a wrapper would only duplicate it. Since I shouldn't count on the tray digest resetting itself, the writer will assign a fresh Sha256 in start_entry whenever an expected sha256 is given. That lets the size and CRC early returns drop their cleanup calls.

Every caller of Sha256::hex_of has to move to sha256_hex_of: the exporter, the tests, the bench and the fixture helpers. The tray_names include switches to the tray_assets headers, and the openssl include leaves checksums. Tests should pin that sha256_hex_of gives the same hex as before. They should also check that a writer entry failing on size or CRC doesn't taint the next entry's sha256 check.